When a puzzle resumed from a saved game is won, the saved game is deleted only after the play panel is deactivated and the player's settings are saved. If the game is stopped in that gap, the win is already counted but the saved game still exists, so the same puzzle can be won a second time. The saved game should go as soon as the win is written.

Today `SaveComplitePuzzle` writes the win through `SaveComplitePuzzleOnce` and keeps `errno`. It then calls `playPanel->Deactivate()` and `profile->SaveSettings()`, and only after those, when the write succeeded, calls `board->DeleteResumedSave()` and returns. Saving settings writes files, and it may now rebuild the player's folder and its record. Each of those steps widens the window in which the finished-puzzle file holds the win while the resumed save is still on disk. I want that window to shrink to the time between the finished-puzzle file's rename and the deletion, so the deletion moves to right after the write, before the player's record. The failure path must stay as it is: a win that cannot be written is traced and reported, and the saved game is kept. So the deletion still depends on `written`, and the early return still does too.

A test should stop a child process at each file sync during the win's writes. It should assert that no stop leaves the win counted next to the resumed save, except at the single rename.